The download table check misses a case: a headquarters bill table whose date or time column allows nulls. The bill copy writes that value as text, and a null becomes an empty text that fails to convert. So the copy breaks, and nothing warned about it beforehand. The check should report such a column on the headquarters side and say how to fix it.

Right now `tableProblems` reports a table missing on either side, mismatched columns, TRAN_CODE columns, text date columns that are too short, and floating-point columns in a mirrored branch table. For bill tables, `checkBillColumns` looks at columns the branch lacks and columns it leaves unfilled. None of this looks at whether headquarters' date or time columns are nullable. `ColumnMeta` only knows text and floating, so nothing can ask whether a column is temporal. I'll add a temporal flag, set in `columnOf` from the DATE, TIME and TIMESTAMP type codes. Then, inside the bill check, I'll flag every temporal column on the headquarters side that is still nullable.

The header comment on `tableProblems` lists what it reports, so it gets the new case. A test should drop BILL_DATE from QUOT_MASTER at headquarters, re-add it as a nullable DATE, and move it back to its old position. It should then expect one FAIL at headquarters. That message names the column and its type, explains the empty-text failure, and says to make it NOT NULL with a default, as schema/tables.sql has it.